The command-line scan ignores the folders, name patterns and partial downloads that Tarnwick's settings exclude. Excluded files still show up in its results, and excluded folders still get walked. It should honour the same exclusions as the rest of the app. When a folder the user asked for is itself excluded, it should say so without treating that as a failure.

Today scanFolders builds a ScanJob from the readable roots and the stored scan thresholds, runs it, and then prints each failure, setting exitStatus to 1 for each. Nothing passes the settings' exclusions to the job. So the command-line tool lists what the GUI scan flow and the cleanup paths are about to leave out. I'll hand the job SettingsRecord::store()->exclusions() through setExclusions, the same way ScanFlow, CleanupFlow and the clean tool do. That keeps the filtering inside the job instead of redoing it on the output.

A root that is excluded, or lies inside an excluded folder, comes back in ScanResult's excludedRoots rather than in roots. I'll report each one on stderr, elided in the middle and passed through shown() like other paths. Leaving exitStatus alone there is deliberate: the user asked for it, but skipping it is correct behaviour, not an error. The line should be printed after the progress line is cleared, so it doesn't get mixed in with it. A test should check that an excluded root gets the message and a zero exit status, and that excluded files are absent from the output.